The contact drawers test where refreshing fails to read the contacts waits out the pause on the real clock, which slows the suite. It also never checks that the pause happens. The test should run without that wait and confirm the pause after the failed read.

When the "itemCount" read fails, triggering tbnRefreshContacts probably leads the dialog to pause before it gives up. That pause probably goes through the platform clock. The test currently runs on the real clock, so it pays the full wait, and it only checks that the three drawers and three visible rows stay the same. I am not changing the dialog itself. Instead, inside the test I install a ManualClock that starts at the current time and scope it with ScopedClock. The sleep then returns at once and is recorded, and the real clock comes back when the test ends.

The clock has to be installed after the first successful read and before the trigger, so that only the refresh runs on it. I assert that clk.sleeps() contains 1000, since that is the pause I expect after the failed read. The existing checks that the list keeps its entries stay in place. The InstanceControl test gets the same manual clock around its wait for a half-created block to be published.